When a frame's joint system is too large for the memory a calculation may use, the solver refuses it, but there is no user-facing text for that refusal in German, English or Russian. Two cases need their own message. In one, eliminating the joint system would store too many 6 × 6 blocks. In the other, the system holds a value that is not a finite number and solving it as a whole would need more memory than allowed. Each message should give the number of joints, the limit or the amount needed, and the allowed megabytes, so the user knows why nothing was calculated.

The text table already has two entries for frames refused before the calculation starts, FrameNeedsMemory and FrameTooManyToNumber, each in German, English and Russian. The solver counts the joint system again before it stores a number, because a damped frame at a frequency holds complex values. When that count fails, the refusal carries a kind, a number of sides, an amount and a budget. JointSystemMemoryText turns this into text by halving the sides to get joints. It picks JointSystemBlocksTooLarge for the Blocks kind and JointSystemDenseTooLarge otherwise. Both ids are declared in the enum right after FrameTooManyToNumber. The table still lacks entries for them, so I am adding both next to the two frame-budget texts.

The placeholders must match how JointSystemMemoryText fills them. For the blocks case, %1 is joints, %2 is the raw block count passed as refusal.Amount, and %3 is Megabytes(refusal.Budget). For the dense case, %1 is joints and %2 and %3 are both megabyte values. The dense fallback only arises once a value in the system is not a finite number, so its text should say exactly that. It should end on the plain conclusion that the model's values are too large for a calculation, rather than leave the user thinking memory alone is the problem. Each language's wording keeps the same placeholder order, so the .arg chain stays correct for all three. The Russian text uses МБ and the German and English use MB, like the neighbouring entries probably do.

A test should build a refusal of each kind and check the resulting text in each language. It should contain the joint count, the limit and the megabytes, and no literal "%" placeholder should be left over. The batch tests already reject "nan" or "inf" in the output, so neither text may print such a value.